Keyboard users cannot tell when an image button has focus, and pressing Enter or Return on it does nothing. The wanted outcome is that image buttons show the same focus ring as the app's other custom buttons when reached by keyboard, and that Enter activates them, so the app can be driven without a mouse.

ImageButton's paintEvent draws the image and, when there is one, centred text in the on-dark colour. It draws nothing for focus. Key presses go straight to QAbstractButton, which by default presses a button on Space, not on Enter. The other custom buttons are being moved onto a shared FocusRing helper: SwitchButton, PlainButton, ConfigRowView, and the nav-bar buttons. Several of those drew their own rings from hasFocus(), so ImageButton should use the same helper rather than paint yet another hand-rolled ring. That keeps the look and the rule for when the ring shows the same everywhere.

At the end of paintEvent I'll add FocusRing::isVisible(this) and then FocusRing::paint over rect() with a radius of 4. I'll add a keyPressEvent override that passes the event to QAbstractButton unless FocusRing::clickOnEnter handles it. The header needs that declaration, and the source file needs the QKeyEvent include. I won't change the focus policy here, because the navigation bar and PopTipView raise NoFocus buttons to TabFocus when they place them. A test should check that Enter clicks a focused ImageButton, that Space still works, and that no ring paints after a mouse click.